An editor probe obtained from the AAX GUI object by querying for the IGraphics probe ID is a bare pointer into that GUI object. A host has no way to keep that pointer valid. If the host releases the GUI object, or the plug-in instance goes away first, the pointer can dangle and the probe may reach a destroyed plug-in. The GUI object should be reference counted like other component-model objects, so that whatever QueryInterface hands out stays valid while it is held. Once the plug-in is gone, the probe and the GUI object should quietly answer nothing.

Today QueryInterface for kIGraphicsProbeACFID returns mProbe.get() with no reference taken. Nothing ties the lifetime of that answer to the GUI object. Hosts and tests own the GUI through a unique_ptr, and the destructor closes the window on mPlug. The GUI object also keeps a raw IPlugAAX pointer and never learns when the parameters object is deleted. If the parameters go first, the GUI's later calls and the probe's calls hit freed memory.

I'll give IACFUnknown AddRef and Release and make the GUI object count itself, deleting itself when the count reaches zero. QueryInterface will then AddRef and return the GUI object itself as an IPlugAAXProbeSource. The holder gets the probe through GetProbe and keeps the whole GUI object alive. The other option is to count only the probe. But the probe needs the GUI's state, and returning the object itself matches how ACF answers normally work. To handle the reverse order, IPlugAAX keeps a list of its GUI objects: GUIMade, GUIDestroyed, and PlugGone called from its destructor. It should walk a copy of that list, because a GUI object could leave during the walk. PlugGone closes the window, clears mPlug and mParameters, and tells the probe to forget the plug. Initialize can be called twice, so it must unregister from the old plug and reset the probe first.

The host's own unknowns are tied to the session and can return 1 from AddRef and Release. Tests and the editor host switch to an ACFPtr. The new test should check that a held answer adds a reference. It should also check that after the parameters are deleted, the probe reports zero controls and cannot open, GetViewSize fails, and the module cannot unload until the source is released.